The Linux path for WinUSB register access sends vendor control transfers through libusb, but nothing checks what actually reaches libusb. No test covers the setup packet fields, the data buffer, the 5-second timeout, or what a failure leaves behind. A read or write to the ENE chip's registers could send a wrong field or report an error badly, and nothing would catch it short of real hardware. I want tests for both a register read and a register write, plus a timeout and a stall. A failure must return false, report zero bytes moved, and leave a device error naming the device path and libusb's name for the error.

Today `ControlTransfer` takes an `InterfaceHandle*`, returns false if it is null, and calls `libusb_control_transfer` directly. It passes the handle's libusb handle, the five setup-packet fields, the data pointer and `kTransferTimeoutMs`. A negative result goes to `KeepLibusbError` with the handle's path and the function returns false. Otherwise the byte count is stored in `transferred`. Because the libusb call is hard-wired, a unit test can only check it with a real device or an emulated kernel. The register reads and writes the ENE updater depends on therefore get no direct, quick check of exactly what libusb is asked.

The most natural seam the code offers is the one the hidraw side already uses. There, `SendOutputReport` takes a `NodeCalls` struct of function pointers, so the tests can fake `ioctl` and `write`. I follow the same pattern. I split out a `ControlTransferOn` that takes the raw `libusb_device_handle*`, the path string used in error text, the setup packet, the buffer, `transferred`, and a `ControlTransferCall` whose signature matches `libusb_control_transfer`. `ControlTransfer` keeps its null check and delegates to it, so callers don't change. The production call should default to the real libusb function, since `ControlTransfer` passes no call argument. That default and the `ControlTransferCall` type belong in a header, `platform/linux/winusb_linux.h`, which the implementation and the test both include. Mocking libusb at link time would also work, but it is heavier and out of step with how the hidraw reports are tested.

The split must not change behaviour. `transferred` is reset to zero before the call, so a failure leaves zero there and not whatever the caller passed in. `ControlTransfer` also zeroes it before its null check, so a null handle still reports zero. The path used in errors is the one `ControlTransfer` previously read from `handle->path`, now passed in explicitly. `KeepLibusbError` stays the single place that maps libusb codes to `DeviceError` values and builds the text.

For the test, the fake records the handle, the five fields (repacked into a `SetupPacket`), the data pointer and the timeout, counts its calls, and returns a chosen result. I want four cases.
- A register read: request type 0xC0, request 0x81, index 0xB500, length 5.
- A register write: request type 0x40, request 0x80, value 1, index 0x2000, length 128.
- `LIBUSB_ERROR_TIMEOUT`, expected to map to `kTimedOut`.
- `LIBUSB_ERROR_PIPE`, expected to map to `kStalled`.

In every case the test asserts exactly one call, that the handle and the buffer pointer pass through unchanged, that every setup field matches, and that the timeout is 5000 ms. For the timeout, checking the value the fake receives is better than reading the constant back, so a change to the constant shows up in the test.

`transferred` starts at 99 so the test can tell it was actually written. It should end up equal to the result on success and zero on failure. Before each case I call `ClearLastDeviceError` so one case's error does not carry into the next. On success the code must be `kNone`. On failure the text must be the path, a colon and a space, then `libusb_error_name` of the result. That ties the message format to libusb's own names and not to a hand-written table.

The handle is a cast from the address of a local int. The fake only compares it and never dereferences it, so no real libusb context is needed. The test file's header comment gets a line saying it now also covers the vendor control transfers.